Only the command-line batch run can feed a file path or web address straight into an import command. In the desktop app, a file named on the command line, dropped on the window or pasted still needs a person to pick it again in the open dialog or type it into the address box. Every host should be able to take such a pre-given answer for the next dialog, so those inputs import directly.

Today TBatchHost alone keeps nextFile_ and nextInput_, with AnswerNextFileDialog, AnswerNextInput and a private TakeFileAnswer. Its InputBox stores the answer as UTF-8 and converts it with Utf8ToUtf16 when the answer is taken. The Qt host has nowhere to hold an answer, so its ChooseFile and InputBox always open real dialogs. I could copy the same members into QtHost, but that would leave two copies of the same logic. Instead I move the answer slots into THost, store the input answer as a u16string, and give subclasses protected TakeFileAnswer and TakeInputAnswer that clear the slot as they read it. QtHost checks those first. The batch runner now converts with Utf8ToUtf16 before it calls AnswerNextInput. I also add ForgetAnswers, because a command that stops before reaching its dialog must not leave an answer behind for a later, unrelated dialog.

With that in place, the batch header drops its own members, setters and TakeFileAnswer. A test should check four things: an answer is used exactly once, a second dialog falls back to normal behaviour, ForgetAnswers clears both slots, and non-ASCII input survives the move to u16string.